The box emulator's command-line tool cannot stage the race that matters most to the daemon. A user can pull a drive or fail a mirror member, but the change lands at once. It never falls between the moment a daemon's refresh reads the box (the drives, then the map table) and the moment it writes back decisions based on that snapshot. Failure injection is also all-or-nothing: it makes every read and write fail. There is no way to make only the commands that change the chip fail while the box stays readable. Both gaps are needed to test that the daemon never writes over changes it didn't see.

Today `Tool::Pull` calls `PullDrive(slot)` inside `Edit` and reports "slot %1 is empty" when that returns false. `Tool::FailMember` calls `FailMirrorMember(slot, entry)` and reports "no mirrored volume has a member on slot %1" when it strikes nothing. `Tool::FailNext` only has `SetFailNextTransfers(count)`. Each of these acts the instant the tool edits the file. So from the command line I can only change the box between daemon cycles, never inside one. The chip side is getting a way to hold a fault until the host has read the drives and then the whole map table (`ArmAfterMapRead` with `ARMED_PULL` and `ARMED_FAIL_MEMBER`). The box state is also getting a counter of failing changes (`SetFailNextChanges`). The tool needs to reach both.

For pull I add an `--after-read` switch to the syntax table. Arming a pull on an empty slot would be meaningless, so I check `GetDrive(slot).bPluggedIn` myself first and keep the same error text. Then I either arm the fault or pull at once. I no longer depend on `PullDrive`'s return value, because that check has already been made.

Fail-member is harder. Whether the slot carries a member of a mirrored volume depends on the map table and the optional entry, and that logic lives in `FailMirrorMember`. I don't want to duplicate it in the tool. An armed failure that later strikes nothing would be a silent no-op in a test, so I want it refused up front. I run `FailMirrorMember` on a copy of the chip. If it returns 0 I report the usual error. Otherwise, for the immediate case I assign the copy back, and with `--after-read` I arm on the real chip and throw the copy away. This relies on `EmulatedChip` being copyable as a plain value, which the tests already do with `EmulatedChip chip = State().GetChip()`. The one edge I note is that the member could stop existing between arming and striking. That is the chip's concern, not the tool's.

Fail-next gets a `--changes` switch that calls `SetFailNextChanges` instead of `SetFailNextTransfers`. The count's bounds in `line.Integer` stay 0 to 1000000. The two modes are exclusive per call, which matches one counter being set per invocation.

The usage text has to explain the new switches. `--after-read` applies to pull and fail-member and waits for the host's next read of the drives and then the map table, the way a daemon refresh reads them. `--changes` means only chip-changing commands fail while reads still succeed. The `Commands()` table gets "after-read" on pull and fail-member and "changes" on fail-next as flags rather than valued options. Insert, replace and the others stay as they are.

Tests on the chip side should pin down a few things. An armed fault survives a map-table read without the drive read before it, and it survives a partial table read. It strikes right after the full table is read, and that read still returns the old contents. Arming on a slot without a drive is refused. With failing changes, reads still work, the next change fails without touching the counters, and the one after succeeds. For the tool itself, I'd check that `pull --after-read` on an empty slot and `fail-member --after-read` on a slot with no mirrored member both give the existing errors and arm nothing.